The console driver's --shutdown switch currently fixes shutdown as a job option when the job starts. Shutdown should instead follow the check box state as the job finds it at its end, the same way the GUI does. That way the console tool and the tests exercise the same path as the real UI.

Today Run parses --shutdown into options.shutdown on zz::DriveJobOptions, so the decision is frozen in the options before the job runs. The job is moving to ask its JobUi through ShutdownTicked() when it reaches its end, which mirrors check box 310 on the dialog. The console front end therefore has to answer that question instead of setting an option. I keep a local shutdown flag while parsing arguments and hand it to ConsoleUi's new shutdownTicked field right after constructing the UI. ConsoleUi's ShutdownTicked() then returns it.

Once options.shutdown stops being the path, it probably goes away, so I need to check other users of it. The tests that set options.shutdown move to setting ui.shutdownTicked on the recorder. The recorder makes that field atomic because the job reads it on its own thread. Tests should pin down two cases. A normal pass with the box ticked still requests shutdown. A stop or a drive error with the box ticked does not.